When a statement calls Show or Hide on a form name that the project does not have, such as `Form9.Show`, it should fail with a clear "Unknown form: Form9" error. The error should reach the running session and use the name exactly as the statement spells it. This must hold under Option Explicit, and On Error Resume Next must be able to trap it. Known forms, variables that hold objects, and other methods called on an unknown name must keep their current behaviour.

Today a MemberCall statement first resolves its owner with `lookup(stmt.symbol, stmt.name, scope)`. If the result is not an object, it falls back to `stmt.alt`. For `Form9.Show`, where Form9 denotes nothing, the form host never gets asked about the name. The user probably sees some generic failure from the fallback path, and it may differ under Option Explicit. They do not see the "Unknown form" error that the rest of the session already reports for missing forms.

My plan is to intercept in `exec_stmt` before the lookup. The interception applies only when a form loader is set and `names_something` says the symbol denotes nothing in scope. It applies only to the methods show and hide, matched case-insensitively. In that case I call `load(stmt.name)` with the name as written and let the host throw when the project lacks the form. If the form does exist, `control(stmt.name)` returns it, and I evaluate the arguments and call the method directly. I am limiting this to Show and Hide on purpose. Those are the calls that mean "bring this form up or down." A call such as `Form9.Move 1` should not conjure a form, so it keeps the existing path and its own error. The `names_something` guard keeps variables holding objects, and forms already in scope, on their normal route.

The test needs to pin down several things. The message must be "Unknown form: " followed by the name in the statement's own casing, so `form9` stays lowercase. The error must appear from a sub, from a direct statement, and from a form with Option Explicit. On Error Resume Next must trap it and Err.Description must carry the message. No extra preview may appear. Form2.Hide and Form2.Show must still toggle Visible. Form9.Move must not produce the Unknown form error.